Under a locale that writes a decimal comma, such as German, the number conversions break. Ratings, strengths and win counts stored as text with a decimal point are misread, and fractional values come out with a comma, so the tournament bracket misbehaves. Str and Val should always write and read a decimal point, whatever the user's locale, so the bracket plays the same everywhere.

Val builds a cleaned-up number string and hands it to std::strtod. Str formats through std::snprintf, using "%.0f" for whole values below 1e15 and "%.15g" otherwise. Both calls follow the LC_NUMERIC of the current C locale. Under a comma locale strtod probably stops at the '.', so the fraction is lost, and snprintf writes "0,5". Every rating or win value that goes round through text then comes back wrong. Changing the global locale is not an option because the user's locale is set elsewhere and should stay as it is. I could also rewrite the string to use a comma before parsing, but that guesses at what the locale uses.

For output I'll use std::to_chars. It ignores the locale by definition, and fixed with precision 0 and general with precision 15 keep the same two cases. The "-0" fixup still applies to the characters written. For input, from_chars for double is not always available, so I'll use strtod_l with a "C" numeric locale built once in a static. That brings in <locale.h>, <stdlib.h> and <charconv>, and drops <cstdio>. A test should run the bracket under de_DE.UTF-8 and check the suggested slot texts, the wins and that the button is enabled. It should also pin Str(0.5) to "0.5" and Val("2.5e1") to 25, and fail if the locale isn't installed.